The main component's header carries more than it needs to. Each window hook is guarded by a private wrapper that only checks whether the hook was installed. The Play and Edit mode buttons have separate handlers that do nearly the same thing. Templated async helpers sit in the class even though only the implementation uses them. The class comment no longer matches how ownership is split among the parts. I want a leaner header with an accurate description and no change in behaviour, so the class is easier to read and maintain.

Today MainComponent exposes four std::function hooks for the window: moveWindow, setCloseAllowed, showAbout and quitApplication. They start empty. That is why moveWindowTo, reportCloseAllowed and showAboutBox exist: each checks its hook against nullptr before calling it. The outlets in connectParts, connectFiles and connectTitleStrip route through these wrappers. The title strip's two mode outlets go to playModePressed and editModePressed. The header also defines two templates, post and whileAlive, which capture asyncSelf and run work only while the component still exists.

The wrappers exist only because the hooks can be empty. If each hook starts as a lambda that does nothing, the outlets can call the hooks directly and the three wrappers go away. I prefer this to keeping the null checks in one shared helper, because it puts the "until the window installs them" rule next to the declarations, where a reader looks first. One edge case remains. If anything assigns nullptr to a hook, a direct call will throw instead of silently doing nothing. I need to check that the main window only ever assigns real callables. The mode handlers also collapse into one, modeButtonPressed, with a flag for which way to switch. Its body probably just picks the target mode, but I still have to merge the two existing bodies carefully so that neither direction loses a check.

The async templates do not belong in the class. I'm moving the posting helper into an unnamed namespace in the implementation file as a free function that takes the safe pointer. The constructor's deferred tellStartupProblems call then becomes a one-liner. The helper may run from any thread, which is fine only because asyncSelf itself is created on the message thread. Its comment must say so. Before I drop whileAlive I need to find every dialog continuation that uses it and give each an equivalent, since losing the liveness check would let an answer reach a destroyed component. Every post caller has to move to the new helper as well.

Alongside this I'm trimming includes. The header probably no longer needs <optional>, and the implementation may no longer need StartupImages, DataFolder or MultiName. I'll confirm each by building rather than assume. The class comment gets rewritten to list the panels among the parts and to drop the claim that the component holds the current multi itself.

Tests should pin down three things. Calling any hook before the window installs it does nothing and does not throw. Each title-strip mode button reaches the right direction. Work posted after the component is destroyed is skipped. The close guard's report and the About command should still reach the window's hooks once they are installed.